The Wayland window test covers starting and stopping a recording by clicking the buttons, but it never checks what happens when the user closes the main window while a recording is still running. That path should still leave exactly one complete .mpg in the destination folder, with at least one frame, no decode errors and a proper end code. A truncated file would be lost work. The test also finds the window on screen by reading the compositor's whole window tree, which is fragile. Placing the window somewhere known would be simpler.

At present the test learns where sway put the window by running `swaymsg -t get_tree` inside a `qWaitFor` loop. It then walks the JSON with a recursive `placeOf` through "nodes" and "floating_nodes", looking for a visible node whose name matches the window title. `onScreen` adds that origin to the widget's offset inside its window, and `click` moves the pointer there. If the window never turns up, the code uses -1,-1 plus the offset and presses on regardless. All of this exists only because Wayland tells a client nothing of its screen position. It costs a process spawn and a full parse on every click, and it depends on the tree's layout.

I want to drop the lookup and instead put the window at a known spot, the top-left corner. After that, window-relative coordinates are screen coordinates. The test already seems to drive sway through `desktop.sway(...)` for other commands, so a criteria match on the window title can make the window floating and move it to absolute position 0 0. I'll anchor the title in the regex with ^ and $ so that nothing with a longer title gets moved by mistake.

The command can fail if the window isn't mapped yet, so I'll wrap it in `qWaitFor` and check the result. That folds into the same QVERIFY as `qWaitForWindowExposed` in init. `click` then just maps the centre into window coordinates. The existing wait for `pointer` to match that point still confirms the pointer landed where intended, since `pointer` is recorded in window coordinates.

One point needs care. The title goes into the criteria string unescaped, so quotes or regex metacharacters in `windowTitle()` would break the match. I should check what the title is. Also, "enable," with its trailing comma relies on sway's command chaining: it is passed as separate arguments, and I think sway joins them, but I should confirm that `desktop.sway` passes them through correctly.

The real goal is the new test for closing mid-recording. It clears the output directory so leftovers from the earlier test are not counted, then clicks start and waits for a `progressUpdated` signal so real frames exist. It then calls `window.close()` and at once checks for exactly one .mpg that decodes with at least one frame, zero errors and a sequence end code. There is no wait after close, so the test requires the close path to finish the file before it returns. If the recorder does this on another thread asynchronously, the test will fail.

That probably means the main window's close handling, or `ScreenRecorder`'s teardown, needs a look. Closing must stop the recorder and flush and finalise the MPEG stream synchronously, including writing the end code. The existing pointer test also gains the same file checks after stop, so both ways of ending a recording are pinned to produce a complete, valid file.